Writing a report for a large block (8193 rows) is slower than it should be. Reading a row's five texts returns a fresh optional array every time, and the report makes one such call per row. Reading a whole row should cost no more than filling a buffer the caller already holds, while still telling the caller when a row was never written.

Right now GridCells::rowTexts builds and returns a std::optional<RowView>. It emplaces the array in place, then either copies the spilled texts from m_spilled or walks packed->bytes using the lengths. Every row therefore hands back a whole optional array, and a report asks for thousands of rows in a row. I want the caller to own the RowView and pass it in by reference, so one buffer is reused. The function then returns true once it has filled it and false for a row that has no packed entry. On false it leaves texts untouched. I state that in the header so callers know to clear it themselves, and TableReport's rowTexts does exactly that by resetting to {} when its reader returns false.

The same signature has to go up through GridModel and the grid widget's forwarders, and TableReport's RowReader becomes bool(row, RowTexts&). Once nothing uses <optional> the includes can go. Tests should check that a written row fills every column, for both the packed and the spilled form, and that rows never written, including negative ones, return false.